Clients on the FIX trading port can change orders the exchange no longer holds. Today, modifying or cancelling an order that has already traded in full returns an ordinary execution report with a restated remaining quantity, as if the change took effect. Changes to cancelled or unknown orders are not clearly refused either. These should be refused with an OrderCancelReject that carries the exchange's error code, and a refused replace must not bring the order back. A refused entry should report its quantity, and every fill should have its own ExecID, so that clients can book each one.

The acknowledgement test walks through a sequence of steps. Each step, apart from the fill, sends a request, and each step reads the next execution report (MsgType 8). Two steps come after the fill of an order that traded in full at once: a modification and a cancellation. The test currently expects these to come back as 150=5 and 150=4 with OrderQty 75, LeavesQty 25 and CumQty 50. Its comment says the exchange's count of the fill stands because the client has not booked it. That behaviour is wrong. The order has nothing left to change, yet the client is told that its replace or cancel went through. It should be refused, just as a host-link workstation gets the exchange's refusal for the same request.

The refusal belongs on the wire as an OrderCancelReject (35=9). It should echo the ClOrdID and the OrderID, set CxlRejResponseTo (434) to 2 for a replace and 1 for a cancel, and carry the simulator's SIM_NO_SUCH_ORDER_ERROR code in Text (58). I considered keeping the execution-report answer with corrected quantities, which is what the old comment argued for. I rejected it because it still suggests the order is alive. The end-to-end and simulator tests also move to a refusal (2042, 2072) for gone orders, so the FIX side should match them.

For the existing test I give each step an expected answer MsgType that defaults to "8", and the loop reads that type. The two post-fill steps then expect "9" with fields 11, 434 and 58. The loop still takes field 37 from whatever answer arrives. A reject carries the OrderID too, so the later steps that refer back by index keep working.

I also want a test of its own that covers the wider cases. It uses trade_every 2 and reject_volume 13. It enters four orders that all fill in full: the first and third through exchange_sim_send_event with TRADER and 2222, the second and fourth at once. It checks that each fill has 150=2, the right OrderID and LastQty 50, and collects the ExecIDs in a std::set, which needs the set header. The set must end up with four entries and none of them empty. Next comes an entry of 13, which the volume rule refuses; its rejection should carry 38=13 and 151=13. Then an order is entered and cancelled. After that the test tries nine changes. They include a second cancellation, a replace of the cancelled order, and a cancellation after that refused replace, which checks that the refusal did not revive the order. It also tries replace and cancel of orders filled at once and on command, and both against an OrderID the exchange does not know.

The edge case I care about is an order that was wrongly changed. It would answer with an execution report, and reading only type 9 would skip past it and hide the bug. So the new test reads the very next message, discarding only heartbeats (35=0), and asserts MsgType 9 on that message. The replace requests reuse the order helper with 14=0, a 6000 field and a 37= tag. The cancellation requests are built inline.

The host-side tallies pin this down. The recorder should count no modification confirmations (20074) and exactly one cancellation confirmation (20075), which is the one real cancel. Recorder errors should be zero. The gateway's FIX translation and the simulator's handling of filled orders probably need changes to produce these answers, and the scripted FIX client has to accept a 35=9 for changes of filled orders. Those changes still need a look alongside this one.